The JSON helpers the tests lean on (the Value type, writeCompact, parseJSON, member, str, num, isList, isTrue) are reached through the `client` namespace. That is misleading, because they are general JSON utilities and not part of the client. Server-side tests, service-body tests and end-to-end tests all call them under the client name, which ties unrelated code to the client. The helpers should be reachable under a `json` namespace, and every caller should use that name. The observable behaviour of the tests must not change, and no test expectations should move.

In this redirect and proxy test file, the helper namespace is `client`. The file does `using client::Value;`, checks serialized bodies with `client::writeCompact`, and reads the proxy marker with `client::str(client::member(o.obj, "via"))`. The same pattern runs through the other tests: the request-answer tests, the service body tests that iterate `b.items()` and call `client::isTrue`, the peer walk that uses `client::parseJSON`, `client::isList` and `client::num`, and the server store and upgrade tests. The helpers are JSON-only, so filing them under `client` misdescribes them, and it makes server-side tests look as though they depend on the client.

The remedy I'm choosing is a plain rename of the namespace qualifier to `json`, with the function names and signatures kept as they are. I could add a `namespace json = client;` alias, or leave `using` declarations behind so old spellings still compile. That would hide the rename, though, and leave two names for the same thing. Updating every call site is mechanical and keeps a single spelling. The header that declares these helpers, and the implementation behind it, probably need the same rename so that `json::Value`, `json::writeCompact` and the rest exist. Any non-test code that still says `client::` for these helpers needs checking as well. Something named `writeCompact` in a `json` namespace could also collide with existing symbols if another JSON library is in use. I should check whether `json` already names something in these translation units before settling on it.

In this file, the touch points are the `using` declaration at the top and the assertions in the POST-redirect, redirect-limit, other-scheme refusal and proxy tests. `e2e::Reply`, `e2e::ScriptServer` and `reqtest::call` are unrelated and stay as they are. Every expected string stays byte-for-byte the same, for example `{"token":"t"}`, `{"end":true}`, `{}` and the "proxy"/"direct" marker. That matters because the rename must not alter serialization.

No new test is needed. The existing assertions already pin the behaviour that has to survive, namely compact output, member lookup and string extraction. The check that counts is that the full test suite builds and passes unchanged after the rename. If any file still spells `client::writeCompact` or `client::Value`, the build will stop and point to it, which is how I'll confirm the sweep is complete.